When a resource script refers to a file by a name that is empty or that names a folder, reading the file can throw an exception out of the parser instead of producing the usual "cannot read the file" error. Such names should give that same clean script error. A path that fails partway through reading should too, and such a path should not be recorded as a file that was read.

Today fileBytes walks script_.fileFolders_, builds a path for each folder, opens an ifstream and, if the open succeeds, records the path in filesRead_ and reads the whole stream. On some platforms opening a directory succeeds, and then reading it raises a stream exception that escapes the parser. An empty name is the worst case, because the path becomes the folder itself. The path is also pushed to filesRead_ before any byte is read, so a failed read still leaves it in the list.

I will reject an empty name at once with the existing "cannot read the file" message. For other names I skip any candidate that std::filesystem::is_regular_file does not accept, using its error_code overload so the check itself cannot throw. I read into a local vector and record the path only after the read succeeds. I catch ios_base::failure around the read so a mid-read failure reports the same error instead of escaping. A test should check that an empty name and a name that is a directory both give the message. It should also check that a normal file still reads and is listed in filesRead_.